Only an over-long number on a line is reliably rejected today. A quoted string, or a run of blanks before otherwise valid values, that stretches past the first mebibyte of a line should fail exactly like an over-long value, so no line can force unbounded reading.

The fault table already has ValueLongerThanAMebibyte, which expects 0 and 59 for a value of MIB + 17 digits. My guess is that the limit is enforced only while a number is being scanned. If so, a quoted string of similar length, or a long stretch of blanks before the first value, goes through other paths and is probably never cut off.

I'd rather enforce the rule once, at the line level: whatever lies beyond the first MiB of a line is too long, whatever kind of token it is. Copying the check into the string scanner and the blank skipper would scatter it, and some other path would likely be missed. There are two edge cases. The string case ends with its closing quote, so it is well formed and can only fail because of its length. The blanks case is followed by a valid "1 2 3 4" and a second title and values, so it must fail because of where the data sits, not because of what it contains. I'm adding both cases with the same expectations as the value case, and a comment stating the rule.